Several lines in the store source run past the project's column limit. One is the upsert SQL string for offers, and another is the prepare call in `load_comparison`. Because of this, the source does not match what the project's formatter would produce, and a format check flags the file. I want it brought back into formatter-conformant layout without any change in behaviour, so the format check passes again.

In this file, two spots do not match what the formatter would produce. The `upsert_offer_sql` constant has one string literal that ends with "ON CONFLICT(id) DO UPDATE SET " and runs past the column limit. The `Statement::prepare` call in `Store::load_comparison`, wrapped in TRY, also sits on a single overlong line. The other files changing with this one get the same kind of treatment, such as the summary upsert, account creation, the update commands and the export switch. So this is a formatting pass across the codebase, not a fix to logic.

For the offer SQL, I split the literal so "SET " becomes its own adjacent literal. Adjacent string literals concatenate at compile time, so the resulting statement text is byte-for-byte the same. The one real edge case is the space at the seams. "UPDATE " must keep its trailing space and "SET " must keep its trailing space, or the SQL would fuse into "UPDATESET" or "SETsupplier_id". For `load_comparison`, I break after the assignment and indent the TRY expression, leaving the query string whole. There is nothing new to test. The existing store tests that save and load comparisons and offers should pass unchanged, and the formatter check should now be clean on this file.